The speed benchmarks cover the maths of one tick, a tick through the window, one painted frame, the real 5 ms timer's pace, the time to the first frame and the real-time pace. They do not cover the new y-t graph. Showing the graph strip with marked balls adds drawing to every frame, and every tick now stores the balls' places for the graph. Neither cost is measured. A slowdown in either could quietly cut the frame rate. I want benchmarks for a painted frame with the graph shown at both zooms, and for recording one tick into the graph's history.

The benchmark file measures the tick, the window's tick, a painted frame at zoom 100 and 200 (paint_frame), the floor of bare sines, and the real-time pace. Each starts from a window set up mid-run at t = 10 s with all four waves ticked. The graph changes what a frame costs. With the strip shown, each paint also draws the marked balls' traces. Each tick also calls into a Tick_History to store the balls' places. Neither cost has a benchmark, so nothing would catch a regression there.

For the painted frame with the graph I want the real case, not a worst case. In a run the strip keeps the traces it has already drawn and adds only what the latest tick brought. So I reuse Mid_Run_Window, mark four balls with Change_Ball_colour (two in panel 1, two in panel 2), press cmd_Graph_Click, and set the zoom from the benchmark argument. Inside the loop I pause timing, run one Timer1_Timer tick, resume, and time only Render_Client_Area. That way each timed frame follows exactly one tick, as it would on screen.

The edge case is the run's end. I keep a countdown, `left`, of the ticks remaining, starting from Ticks_Before_End. When it reaches zero I go back with Go_Mid_Run, all while timing is paused. I also render one whole frame there and throw it away, so the traces of the first 10 s are drawn before timing resumes. Otherwise the first timed frame after each restart would include a full redraw and skew the average. A bare cached paint would not do either, because it would miss the strip's incremental drawing entirely.

For recording I time Tick_History::Record directly, not the whole tick, so its share is visible apart from the maths. A default Rows array is enough. I change one entry each time so the input is not constant, and pass a time of 0.04 times the countdown along with All_Ticked. The history grows, so I clear it every 525 records, outside the timed part, to keep the cost from drifting with its size. DoNotOptimize on the history stops the compiler from dropping the call.

Both benchmarks need registering. paint_frame_graph takes Arg(100) and Arg(200) like paint_frame so the two can be compared directly, and tick_record runs with no argument. Both report in microseconds. The file's header comment should also name the two new measurements. What these pin down is cost, not correctness: the difference between paint_frame and paint_frame_graph is the graph's share of a frame, and tick_record is the history's share of a tick. The graph tests check correctness separately.